Several Windows platform files each carry their own private copy of the UTF-8 ↔ UTF-16 conversion. Some take null-terminated strings, others take pointer plus length, and their edge-case handling differs slightly. Conversions should behave the same everywhere and be fixed in one place.

This file has its own anonymous-namespace `largo`, which converts a UTF-8 `std::string_view` to `std::wstring`. It returns empty for empty input, sizes the result with a first `MultiByteToWideChar` call, then fills it. The same `largo` is duplicated in the command-line building file. The adapter-reading files each carry a `utf8(const wchar_t*)` that relies on the terminator and trims it. The process-listing file has a `utf8(const wchar_t*, int)` that takes an explicit length. I want one shared header, `plataforma/windows/utf16.h`, that provides `largo` and `estreito`. This file then keeps calling `largo` unchanged and only includes the header. `estreito` must accept both a null-terminated pointer (for `FriendlyName` and `Description`) and a `std::wstring_view` (for `szExeFile` and `QueryFullProcessImageNameW` output). So it probably needs those two forms.

Tests should pin down a few cases. Empty and null input must give an empty string. Non-ASCII text must round-trip. A view without a terminator must not read past its length. The result must carry no trailing NUL, matching the old terminator trim.